The camera component's test sources do not follow the project's formatting style. Trailing comments on the device-number constants sit one space after the code. Comments in the frame-layout parameter list are padded out by hand. Some long calls are wrapped differently from what the formatter produces. Running the formatter over these files would therefore rewrite them, which adds noise to every later change and probably trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts.

At the top of this test file, the constants kPattern through kNoAttempt carry trailing comments placed one space after the longest declaration. The project's style wants at least two spaces before a trailing comment and aligns the comments of consecutive lines, so the whole block shifts right by one column. In the INSTANTIATE_TEST_SUITE_P list for TobriskLayout, only the first and third Layout entries have comments. Because the lines between them carry none, they are not aligned with each other, and each comment should sit two spaces after its own entry instead of being padded by hand. In counterOf, the call to wendrik::testpattern::decodeCounter is wrapped so that the height argument falls on the second line. The formatter packs width and height onto the first line and leaves the row stride and the index output on the continuation line.

The process-level test file needs the same treatment. In it, two startTobrisk calls with their setting lists get rewrapped. In expectPatternSnapshot, the formatter would lay out a multi-line waitFor lambda inside ASSERT_TRUE awkwardly once the streamed message is attached. So I pull the waitFor result into a local bool, sized, and assert on that. This is a small restructuring rather than pure whitespace, but its meaning is the same: the lambda still refreshes picture, the same message is streamed on failure, and the later ASSERT_FALSE on an empty picture still runs afterwards. I prefer this to suppressing the formatter around the block, because suppression markers would only invite the next drift.

Nothing else should change. The constant values, the Layout parameters, the decodeCounter arguments including width * 3u, and every expectation stay as they are. No new test is needed. The check is that the formatter leaves these files untouched after the edit, and that the suite still builds and passes as before. Other test files in the project probably deserve the same pass, and that still needs a look.